Graph axis captions for distance and time stay in English even when the interface runs in another language, while the rest of the interface is translated. A user of another language should see those two captions in their own language.

ViewManager::ArgsFor builds the GraphCreateArgs for a channel from its info record. Every caption and format comes in through QString::fromUtf8, so XCaptionDist and XCaptionTime reach the graph exactly as written in the source table, in English. The Y caption and all the format strings are also passed through unchanged. I am leaving those untouched. The formats are not words, and I have not yet checked whether the Y captions are translatable messages.

The fix is to send only the distance and time captions through TrFrom, the way other places use it for fixed English texts. ChannelSetup::GetShownShort already does this with the default short names. The format strings have to stay as they are, because they are patterns and not text for the user. A comment says the two captions are in the interface language. I still need to confirm that the strings in the info table are marked with TrNoop, or an equivalent, so extraction picks them up. A test with ScopedMessages should check that a translated caption arrives in XTxtDist and XTxtTime, and that XStrDist and XStrTime are unchanged.